The Win32 shell now has native menus with keyboard shortcuts, but the message loop translates and dispatches every message directly, so accelerator keys never reach the menus. Shortcuts such as menu commands should fire from the keyboard, as they do on other platforms.

Today MessageLoop::run pulls each message with GetMessage, stops on -1, and otherwise hands it straight to TranslateMessage and DispatchMessageW. Accelerators have to be checked before translation. That check is a TranslateAccelerator-style call that needs the raw key message. Nothing in the loop offers that step, so a menu layer has nowhere to intercept a key combination. The loop is generic and should not know about menus, so I want an optional hook. The hook is a std::function<bool(MSG&)> stored in filter_ and set through set_message_filter. In run, if a filter is set and it returns true, the message counts as handled and the loop skips to the next message without translating or dispatching it.

The shell's build step then installs a lambda that forwards to the menus' translate_accelerator. Only one filter is kept, and setting a new one replaces the old. That is enough for now. With no filter set, behaviour stays exactly as before. The filter is probably installed before run starts, but I still need to confirm no other thread sets it while the loop is running, since filter_ is not guarded by mutex_. A test should pin down two things: a message the filter claims is never dispatched, and an unclaimed one still is.